The cursor monitor cannot be stopped promptly when the accessibility queue is busy or an application hangs. The worker blocks inside the cursor query until the queue finishes its work, so stopping the monitor can stall for as long as a hung app holds the queue. A stop request should end that wait at once and yield the default "arrow" result.

Today QueryCursorAtMouse builds its answer on the stack and hands runOnQueue a lambda that captures everything by reference. runOnQueue returns only after the work has run, so the calling thread, here the monitor's worker, is stuck for as long as the queue is busy. I want the caller to be able to give up. The service interface gains a stop_token on runOnQueue. Once the caller can leave early, the query's by-reference capture becomes a dangling-write hazard, because a query that has already started keeps running on the queue after the stack frame is gone. So the answer moves into a shared_ptr. The lambda captures that pointer and the service by value and writes only through them.

When runOnQueue returns false, meaning stopped or queue ended, I return a fresh "arrow" with no location. I don't return *shared there, because the abandoned query may still be writing it. The exception path now also returns a fresh "arrow" instead of overwriting the shared result. The header gets a defaulted stop_token parameter so GetCursorTypeAtMouse and other callers stay unchanged. The monitor passes its stop source's token and requests a stop alongside shouldStop. A test should block the queue with a slow or hung query, request a stop, and check that QueryCursorAtMouse returns "arrow" promptly and that the late query completes without touching freed memory.